КЛР-Н20 still opens as an interim placeholder frame in the device table, not as a real device page. It needs a proper frame like КЛР-Н30 has, so that users can configure it fully. Its pages should share the fixed lists the two models have in common, not carry copies that can drift apart.

Today the КЛР-Н30 Tables() builds all of its fixed lists inline. These are the V/t/P error diagnoses per channel, the discrete output and input names, the line-test and power-control channel bits, the calibration channel and resistance choices, and the week and month day names. A new КЛР-Н20 frame needs the same items, only with its own discrete outputs. Copying the block would let the two drift apart. I'll declare OneFixedLists(dout) in the shared "one" header, plus WeekDays() and MonthDays() for the schedule bit names. The output names are passed in rather than hard-coded, so each model supplies its own. The model-specific lists stay in each frame: interface mode, providers, auto-reset output and poll timetable mode.

Then device id 7 gets wired to TKLR20_Frame in place of Interim. A test should check that the КЛР-Н30 list set keeps the same names and items after the move, including MonthDays giving "1".."31".